In the main window, Finder/Filter → Find ID/FilterTool (Ctrl+F) and Tools → Options show in the menus but are greyed out. Double-clicking a row in the message table does nothing. So a user cannot search the captured table for an ID, cannot change the timer and filter options, and cannot open the notes window to name a message and record it. These three windows should work from the main window. Each should open only once and come to the front when asked for again. Each should go away cleanly when the main window closes or is destroyed.

At present frmMain wires only the COM settings window. It does this through showSingle, which holds a QPointer and builds the window only when that pointer is null. The Find and Options actions are created but sit in the pending list that disables them. The table view has no double-click handler at all. Both the destructor and closeEvent delete m_comSettings directly.

The work is mostly plumbing. showFind can reuse showSingle with m_session.table() and a callback. When Find locates a row, the callback selects that row in the main table. The row may have arrived after the view's last refresh, so selectRow has to refresh m_tableModel before it selects. It selects index position − 1, because positions count from 1. showOptions also goes through showSingle. I pass it a Settings bundle with references to timers 2 to 4, the auto-filter and min-ID text fields, and a callback that re-shows the auto-filter threshold so the main window reflects the new value. Both actions then come out of the pending list, and Find keeps its Ctrl+F shortcut.

showSingle has a flaw that these windows expose. A window closed a moment ago may still be waiting for its deferred deletion, so the QPointer is not yet null. Raising that dying window would be wrong. I make the condition "null or not visible": the user can no longer see that window, so a fresh one is created.

The notes window cannot simply use showSingle. It must also register itself with the ingestion as its notes log, through setNotesLog. The same late-deletion timing applies here. A closed frmMsgName can be destroyed after its successor has already registered. A destroyed handler that cleared the log blindly would unhook the new window. So the handler captures the MessageNotesLog pointer and clears the log only if the ingestion still holds that exact pointer. openMessageNotes then shows and raises the window. It fills in a row only when one is selected and hasRow confirms it exists. Otherwise the window opens with whatever captions it already has. NotesRowIndex is an int16_t, so I store the position only when it is at most INT16_MAX, rather than let it wrap. The notes folder defaults to the application directory. A setter lets tests point it at a temporary folder.

Shutdown changes too. The destructor and closeEvent both call a single closeOtherWindows. It deletes the notes, COM settings, Find and Options windows outright instead of closing them, because the run is ending and their own close handling should not run. It detaches the notes log first, so ingestion never holds a dangling pointer. The QPointers stay null-safe if closeOtherWindows runs twice, once from closeEvent and again from the destructor. The header needs forward declarations for the new dialogs, the three QPointers, the path member and the new methods.

Tests should drive the real window. A test should ingest a frame, double-click row 1, and check the notes window's captions and NotesRowIndex. It should then save a name and check that the notes file in the test folder gains the message and its name. It should also close the window, reopen it before the old one is deleted, and confirm the new one still receives logging. Find should select the matching row. Options should be reachable, and its edits should take effect on the timers and filter fields.